Checking a whole project is slow. Each sound is read from the show, decoded and measured on every sample, and only then is the next sound read, so a large show takes a long time on a machine with several cores, and reading and measuring never overlap. I want the project check to measure sounds in parallel with reading the next ones. The text and JSON output must stay exactly as they are now: entries in running order, chapter headings and totals (empty chapters included), cue numbers, counts and exit status. Memory use must stay bounded, because shows can hold many large sounds.

Today runProjectCheck walks the chapters and their entries in order. For each entry it reads the whole sound into one QByteArray, calls checker.check on it, drops the bytes, adds up the chapter seconds, counts non-playing entries and warnings, and writes the entry text or appends its JSON. All of this runs on one thread, so reading one sound and measuring the previous one never happen at the same time. Only one sound is ever held in memory, and that is the property I have to keep some form of.

I can't just run check on worker threads. The SDL_mixer load and the header have to happen on the thread that created the checker. So I split the check. The checker's begin runs on the main thread and returns a PendingSound. That object holds the header result and a Decoder that now shares the bytes through QByteArray's implicit sharing, with no copy. Its finish() does the decoding and level measuring and can run on any thread. A MeasuringQueue takes the pending sounds and hands the reports back in the order they were submitted. I use at most two measuring threads, clamping hardware_concurrency to between 1 and 2. The main thread mostly reads and waits, and if hardware_concurrency reports 0 the clamp still gives one thread. Reading every sound up front would give the workers more to do, but it would drop the memory bound. So before reading a sound I ask the show for its size with soundSize and call waitForRoom with that size. That keeps the total bytes in flight limited.

Reports now arrive later than the loop that produced them, so printing has to move out of the loop. I keep a vector of slots in running order, holding chapter, entry, cue, sound state and byte count. A print lambda takes the next slot, rebuilds the EntryResult from the slot and the report, and does the same counting and output as before. After every submit I drain the reports that are already ready without blocking. After the loop I drain the rest while blocking.

Chapter headings are the tricky part. The loop used to print a heading and close a chapter around each chapter's entries. Now the output only learns which chapter it is in when a report arrives. So I add an openChapter that steps forward, closing the previous chapter and printing each heading up to the slot's chapter. Chapters with no entries still get their heading, their total line and their JSON object. After draining, I open up to the last chapter and close it, so empty chapters at the end are not lost. A show with no chapters opens nothing and closes nothing, because closeChapter returns while chapterOpen is negative.

Every entry must occupy a slot, even when nothing is measured, or the slots and reports fall out of step. An entry whose sound is absent or unreadable is submitted with a null pending and zero bytes. The queue presumably turns that into an empty report in its place, and that still needs a look. readSound can also report a different state than soundSize did, so I check its result again and zero the byte count when the sound is not present. The entries total becomes the size of the running list.

A test should check that text and JSON output for a multi-chapter show, with an empty chapter in the middle and one at the end, match the serial output. That covers order, cue numbers, chapter totals, notPlaying and warnings counts, and the exit status. It should include missing and unplayable sounds, and sounds big enough to make waitForRoom block.